The problems that RuleTable::ReadLines reports while reading a rule list file are built as fixed English text. Examples are an ignored column or row count, a missing size line, a row count larger than a list can hold, a line that is not a cell, and a cell outside the list's size. Because the text is fixed, these notes cannot be translated along with the rest of the program's wording about rules. The same notes should be translatable, grouped with the other rule messages, and should keep their wording and inserted numbers.

Today ReadLines passes each problem to note() as a QStringLiteral. Some of these fill in numbers with arg(): the declared column or row count, the row count that goes over kMaxRows, and the column and row of a cell that lies outside the list's size. A literal gives a translation system nothing to look up, so these notes always come out in English. Messages about rules elsewhere in the project are being moved onto Said with the "Rules" context, in the settings save path, the rule evaluator's explanation text and the rule form checks. I want this file's notes to go through the same helper and the same context, so one translation catalogue covers them all.

I include wording.h and swap each QStringLiteral for Said("Rules", ...). The source text stays exactly as it is and the arg() calls stay in place. The "cell %1,%2" message still chains two arg() calls, and I should make sure Said's return type supports that the way QString does. The placeholders have to stay in the source string and not be joined onto it, so a translator can move them. The evaluator makes the same choice for "Message from %1", where a value that used to be joined on became a placeholder. The conditions that decide when a note is made do not change, including the i > 0 check for non-cell lines.

A test should read malformed input into ReadLines and check the problems list. Useful inputs are zero columns, one row, a missing size line, too many rows, a stray line and a cell out of range. The test should confirm that with no translation loaded the text matches the old English word for word, numbers included. It should also confirm that the line index passed to note() is unchanged.